The dialog checks are split across two test cases: one for the reminder and about dialogs, and a separate SequenceDialogTest case for the sequence dialog's 32-bit number entry. I want them as a single test case under the fixed-dialogs suite, so all the fixed dialogs are covered in one place and the separate case goes away. The combined test's name should still say what it covers: the reminder closes only on a choice, the dialogs show the version and count, and sequence numbers must fit in 32 bits.

Right now FixedDialogsTest builds a ReminderDialog called dialog, shows it, and checks that Escape and closing the window do not dismiss it. It then checks the label texts of an AboutDialog and a second ReminderDialog(20). A separate test, SequenceDialogTest.AcceptsOnlyNumbersThatFitIn32Bits, builds a SequenceDialog(7). It finds the OK button, types invalid characters, and then runs a table of typed inputs against the shown text, whether OK is enabled, and initialNumber().

I move the sequence body to the end of the fixed-dialogs test instead of keeping two cases. The local name dialog is already taken by the reminder in that scope, so the sequence dialog is renamed to sequence, along with its uses in numberEdit(), findChild, and initialNumber(). The reminder dialog stays alive while the sequence checks run. That is probably harmless: findChild is called on sequence, so it only searches that dialog's children, and the OK button it finds is still that dialog's own. The ASSERT_TRUE on ok now returns from the whole combined test, but since it is in the last block, only the sequence checks after it are skipped.

The test name grows to cover all three behaviours, so a failure still says what broke. The assertions themselves do not change. The invalid input "a-" still leaves "7". Each table row still checks the shown text, that OK is enabled exactly when typed is non-empty, and, when it is enabled, that initialNumber() matches. Whatever relied on the SequenceDialogTest suite name, such as a test filter, probably needs a look.